The connection search should honour the user's choice of which transports to try. Today, when serial ports are turned off, or when serial runs out of ports, the search always falls through to TCP, even when TCP is also turned off. It should instead end as a failed search, so the user gets a clear result rather than an unwanted attempt.

Right now searchUsb, once it is done, switches transport_ to Serial and resets searchTries_. It does this without asking whether serial is even enabled. searchSerial calls startTcpStage outright once searchTries_ goes past lastPortIndex_ + 1 or no port is selected. Elsewhere connect() is learning to respect search_.usb, search_.serial and search_.tcp, so these two hard-wired hand-offs are the places that still ignore them. I'll add a single exit point, leaveSerialStage, for leaving the serial stage. If search_.tcp is set it goes on to startTcpStage. If not, it resets searchTries_ and enters link_state::Failed. Repeating the check inline at both spots would be easy to let drift apart.

searchSerial's exhausted branch will call it. searchUsb will also call it when search_.serial is off, so serial gets skipped straight away and no tick is spent on it. The reset matters because a later retry must start counting from zero. Tests should cover four cases. With USB on, serial off and TCP off, the search ends in Failed. With serial on and TCP off, the search fails once the ports run out. With serial off and TCP on, it reaches TCP. With all three on, TCP still follows serial as before.